Today each task in the batch window renders its whole frame range in a single Nuke call. On long ranges that means one process holds everything, and one bad moment costs the whole run. Users want a "分块帧数" setting in the 设置 menu that splits a task's range into chunks of that many frames, each rendered by its own Nuke call. A value of 0 keeps today's single-call behaviour. From the task list, a chunked task should still look like one task: one start line, one finish line with the total frame count, and one final status.

The launch path builds a batch from render options, verdict rules read from the settings store, and the licence wait. It has no notion of splitting a range. I'm adding a CHUNK_SIZE key. `launch` reads it, clamped to at least 0, and passes it to the engine as `batch.chunk_size`. A `set_chunk_size` slot, placed after 并行线程数… in the 设置 menu, prompts for an integer from 0 to MAX_TASK_FRAMES, saves it and logs the choice. I'm keeping this as a stored setting like retries and stall timeout rather than a per-task column, because it is a render policy, not a property of the script. The engine still needs a look to confirm it cuts ranges into separate calls and reports per-task, not per-chunk.

The edge cases are a last chunk shorter than the others and running chunks alongside other threads. With a chunk size of 4 and frames 1–10, I expect the calls 1-4, 5-8 and 9-10.

The header test should pin down the new menu order, the stored value and the log line. The batch-window test should set chunk_size 4 and threads 2, then render frames 1–10. It should check that the row ends 完成 with progress at 10. The pane should log exactly one 开始 and one 完成 line for the task, with "(帧数 10)". The day log should hold each range line and exactly three "CMD: " entries, one per Nuke call.